NTFS sectors-per-cluster decoding is written out more than once. One copy sits in the NTFS record code, and another file keeps its own private duplicate. Callers outside NTFS have to reach into NTFS headers just to read a boot field. There should be a single decoding that every file-system reader shares.

Right now this file gets `DecodeSectorsPerCluster` from the NTFS record code, and it also includes a header under engine/recover for file data. The decode treats 1 through 0x80 as a plain count and 0xF4 and above as a negative power of two, and it returns 0 for anything else. At least one other file has a private `DecodeNtfsSectorsPerCluster` with identical logic. The FAT/exFAT exclusion code also pulls in an NTFS header only for this decode. The decode is about a boot-sector field, so I'm moving it into the boot_field helpers as `boot_field::NtfsSectorsPerCluster`, which this file already includes, and deleting both old copies. I'm not keeping a wrapper in the ntfs namespace, because that would leave two names for one rule.

Here, `VolumeGeometry` switches to the shared helper for the non-rebuilt case. The file-data include moves to engine/core as part of the same header reshuffle. The existing zero check, which returns nullopt, still works unchanged. The existing `DecodesSectorsPerCluster` test table keeps its expected values and calls the new helper. That pins down the edge cases: 0, 0x81 and 0xF3 return 0, 0xF4 returns 4096, and 0xFF returns 2.